The run command's reports hide two things. The output device recordings and the serial output keep only the most recent bytes, but the JSON and text reports give no hint of that. A long-running program therefore looks as if it produced fewer bytes than it did. The JSON should carry the full count for each output device and for the serial output, and the text report should say when a list holds only the tail. Separately, loading the word file says only "cannot open the file", whatever actually failed. It should name the specific cause, as the other file loaders are meant to.

Today runCommand loads the word file by opening an std::ifstream, reporting "cannot open the file" if that fails, and otherwise pouring rdbuf() into a stringstream. A read that fails partway goes unnoticed. A path that opens but is not a regular file probably opens on some platforms and then yields nothing or garbage. Every failure gets the same message. There is a shared reader, core::readWholeFile, with core::fileReadErrorText, which I believe is what other loaders are moving to. I will call it here and print "file: reason", keeping kExitBadInput. parseWordFile then takes the read bytes directly, and the stringstream goes away. I still need to check that the header for stringstream and fstream is not needed elsewhere in the file before dropping it.

The output recordings are bounded. The comment I am writing states that the lists keep the last 65 536 bytes, and recorded() returns only that tail. A consumer of the JSON cannot tell a 65 536-byte run from one that wrapped. I will keep the lists unchanged, so existing readers keep working, and add beside them. An "outputs_total" object will be keyed the same way as "outputs", with only the devices that exist. A "serial_out_total" number will sit next to "serial_out". Both are written as int64, because a total can outgrow int. This relies on recordedTotal() on the output devices and sentTotal() on the serial test port. I need to confirm those counters exist and count every byte, not just the kept ones.

For the text report, I will take recorded() once into a local vector rather than calling it twice. The header line changes only when kept.size() is less than the total. In that case it reads "output d (last N of M):". Otherwise it stays exactly "output d:", so the common case is byte-for-byte the same. The comparison is between size_t and whatever recordedTotal() returns, and I should make sure that comparison does not warn.

Tests should cover a few cases. A short run must show equal totals and list lengths, with the plain "output d:" header. A run that writes more than the kept amount must show the total above the list length and the "(last N of M)" header. A missing file and a directory given as the word file must each produce the specific reader message and exit with kExitBadInput.